Two spots in the button form tests do not match the layout our formatter produces. The column-title list is padded wider than it needs to be, and the list of edit command ids is wrapped earlier than the line limit calls for. Running the formatter over this file rewrites them, which adds noise to unrelated reviews. I want the file to match the formatter's output with no change in what the tests check.

In ShowsTheResourceWithOneRowPerArea, the titles QStringList lines up "NR" and "Width" with one more space of padding than the formatter uses. In ClipboardAndUndoFollowTheFocusedEdit, the loop over framework::ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO breaks after the cut id, although the paste id fits on the first line. Probably these lines were formatted by hand, or under an older line limit. I am touching the test sources anyway, because the button form work also gains a test for a library being replaced while the area dialog runs. So I am reformatting these two places now, so that the formatter leaves the file alone afterwards.

The only real risk is changing content while moving whitespace. The ten title strings have to stay the same and in the same order, because the loop checks them against the columns along with the widths array. The loop must still cover exactly the same four command ids. No new test is needed. The existing assertions in both tests act as the check, and they should pass unchanged. A formatter check run against the file should then show nothing left to rewrite.